The Help menu's homepage and mail entries and the calculator tool do nothing on the Linux desktop. They should open the homepage, a new mail to support, and the desktop's calculator. If none of these can be started, the user should get a warning. Test runs must never launch real programs.

Today the launcher interface can only open a written file in its default program, and it reports nothing if that fails. The app commands for the homepage, mail and calculator need two more things. One is opening a web or "mailto:" address, which has to say whether it worked. The other is starting a named program found on PATH. I'm widening IFileLauncher rather than adding a second interface, because the GUI ports already implement it and the app reaches everything through frame_->Ports(). Both new calls return bool. That lets OnCalculator go through a list of common calculators and warn only when every one fails.

StartProgram searches PATH itself and passes wxExecute an argument array, so no shell reads the name. In the GUI ports, a scripted launcher takes every start, and plain scripted prompts turn each start into a no-op, with the two new calls returning false. Tests should pin down the calculator fallback order, the warning once every program fails, and the "mailto:" prefix on the mail address.